Errors raised during an unattended import or export run, or during start-up, currently appear only as a line in the main window. They never reach the daily audit records that the log viewer reads, so once the window is closed nothing is left to show what failed. Every such error should go into the day's audit as an error entry, holding the short description, the integration type, the exception class and the full details. Log housekeeping should clean the same folder the audit writes to. If writing the audit itself fails, the error must still stay visible on screen.

Today RegistrarErroExecucao only formats the integration type, exception class, description and details into one line and passes it to m_interface.Registrar. ExecutarPassoInicial also just registers a line when a start-up step throws. EfetuarManutencaoLogs prunes backups under DiretorioPrograma() plus a hard-coded "LogsIntegradorVesko/". That path is the program's own guess at where logs live, not the audit's actual location. The result is that failures leave no durable, structured trace, and the housekeeping may be pointed at the wrong folder.

I'll route RegistrarErroExecucao through TControleLogIntegradorPDVBistrel::RegistrarAuditoria with taErro. The UI line stays as the fallback, so an error whose audit is written no longer prints a line at all. Writing the audit can throw: the directory may fail to be created, or the disk may be full. In that case I catch std::exception and register one line carrying everything plus the audit failure message. I won't rethrow, because this runs unattended and must keep going. For a start-up failure I keep the existing UI line and also call RegistrarErroExecucao. The description is "Falha na inicialização do integrador.", the type is "Integrador", and the details name the failing step. The maintenance call should ask TControleLogIntegradorPDVBistrel::GetDiretorioLogs() so both sides agree on one folder.

Tests need to change with this. The run-failure test should read the day's audit back. It should find exactly one record with the right description, integration type, exception class and taErro, and the stored details should include the last hint. ui.registros should now be empty. A foreign exception should also produce a record. The test's std::out_of_range is expected to show up as "ERangeError", which relies on how NomeClasseExcecao maps types and is worth a check. The start-up test should still see one UI line and also one audit error record.